Several entry screens build their record grids the same way: a caption label above a grid named DBGrid1_<n>, stacked in a small vertical box. Each form repeats this by hand, and so does the name string. I want that shared so the forms stay alike and easier to maintain.

Right now frmACT0100::buildLayout loops over four captions. For each one it makes a QVBoxLayout with spacing 1, adds a QLabel, creates a grid with addGrid(g, "DBGrid1_%1"), adds the grid, and places the box in a 2×2 QGridLayout at row g / 2 and column g % 2. frmCMNCODE and frmACT0030 repeat the same box-building code and only place the box differently. frmACT0010 and frmACT0400 build the same name string by hand.

I'll move the box into a single EntryWindow helper that takes the index, the caption and a reference to the grid pointer, and returns the layout. Each caller still does its own placement: grid cells here, stretch factors in frmACT0030. I'll also give addGrid an empty default name that falls back to DBGrid1_<grid>, so the other forms can drop their format strings. The helper has to keep filling grids_[g]. A test should confirm that object names, label order, spacing and cell positions stay the same.